In the Minguo date layout (type 4, separator "/"), picking a date with F2 in the print date field goes wrong for years after 2010, whose Minguo years have three digits. "113/01/05" does not fit the field. Every picked date from 1912 on should show fully and read back as the same date. A date before Minguo year 1 should leave the field's current date unchanged.

Today the date mask for layout 4 is "99/99/99", which has only two year places. Type 4 writes a two-digit year up to 2010 and a three-digit one after, so a three-digit Minguo year such as 113 cannot be held. Layout 5 already uses "999.99.99". I am widening layout 4 to "999/99/99" so both Minguo layouts have three year places. A two-digit year then sits at the left with a space before the separator, as in "01 /01/01" and "99 /12/31". The mask table test for type 4 has to change with it, and DisplayToDateText has to read both forms back.

Rather than truncating, a date whose year the field cannot hold should be refused. That means a Minguo year below 1 or above 999, so nothing is cut into another date. I put that rule in one place, next to FormatDateByType, so that the restore, F2 and typing paths all share it. For F2, a refused pick should keep the field's text rather than empty it.

This test pins down several points. It covers the 1912 and 2010/2011 borders, a current year, and 2100 giving 189. Each case should show the expected text and round-trip through DisplayToDateText. The F2 window should be asked for Minguo years, with ShowInputDay receiving true. Finally, a 1911 pick after the 2100 case should leave "189/12/31" in place. Typing short years needs the mask edit to accept the literal early, which gets its own tests.